In the quick-exercise window, the "Quitter (ESC)" button at the bottom reaches slightly past the window's right edge, so its border is clipped. In the teacher strip below the window, the first button is too narrow for its caption, which gets cut off. Every button should sit fully inside the window and show its whole caption, with the same even spacing between the teacher buttons as today. Clipped controls look broken and are harder for pupils and teachers to read.

In `Form_Rapide::creerBas`, `boutonQuitter_` is placed at x 7440 with width 2085, so its right edge lands at 9525 twips. The window's width is probably 9495, which would put the button 30 twips past the edge. Cutting the width to 2055 makes the right edges line up without moving the left edge or changing its height. I am not moving the button left, because the other controls in the bottom row are laid out against its current left edge. I still need to check the window width constant to confirm the 9495 figure.

In `creerBoutonsMaitre`, the four teacher buttons sit at y `kHauteurFenetre + kMargeBandeMaitre`, with a 120-twip gap between each. `boutonFiche_` is 1935 wide, which is too small for its caption. That probably matters most when the text is enlarged and letter-spaced, since other windows are also getting more room for text. I am widening it to 2160 and shifting `boutonFiche4_`, `boutonFichier_` and `boutonAffichage_` right by 225 each, which keeps the 120 gaps. The last button then ends at 8235, still short of the Quit button's right edge, so the strip stays within the window's width. A test should check that every button's geometry lies inside the form's width. It should also check, at the largest text setting, that each teacher button's caption fits its width according to the font metrics.